When another application window takes the focus while a date is half typed in a date field, the field judges the incomplete text at once. It reports an error or restores the held date, so the typing is lost. Switching windows should leave the half-typed date alone, so the user can come back and finish it.

TDateEdit::focusOutEvent currently returns early only for Qt::PopupFocusReason, which covers the calendar popup and context menus. Every other focus loss runs acceptTypedText. If that rejects the text, showDate puts the held date back. Switching to another window arrives as Qt::ActiveWindowFocusReason, so partial text like "1.0" gets judged and probably produces an error. I'll treat ActiveWindowFocusReason like the popup case and return early. Focus leaving to another widget in the same window still validates as before.

TCurrencyEdit has the same problem, and I'm fixing it in the same way on focus-out. Its focus-in also reformats the text, so it needs to know whether the "0.00" form is showing. The test for the date field types "1.0" and sends a FocusOut with ActiveWindowFocusReason. It then processes events and checks that errors stays empty and the text is still "1.0".